The SQL window depends on a global table of optional callbacks for colouring, reformatting and opening database objects. In practice these features are either always available or not built yet, so the indirection only hides behaviour. "Open Object" should go straight to the object's source window. Colorate and Reformat should not appear until they exist.

Today DataForm reaches four features through GetSqlWindowHooks(), a static SqlWindowHooks struct. The four are colorate, reformat, openObject and openRowObject. ReFormatSQL and colorate call their hook only if it is set. buildMenus uses a WithOptionalCommands flag on the Command menu to call addOptionalCommands, which adds "Colorate" and "&Reformat" (Ctrl+Q) only when the matching hooks are set. openObject raises a "window unavailable" error if its hook is unset. gridDoubleClicked asks openRowObject first and otherwise inserts the cell value. Tests reset the hooks in TearDown. Keeping the struct for features that do not exist yet, plus one that can be called directly, adds indirection and no real choice.

I am removing the struct, the accessor, the menu flag and addOptionalCommands. ReFormatSQL and colorate become empty bodies with a comment explaining that they wait for editor colouring. openObject calls NavigatorFor("The source window").showObjectCode(type, owner, name, 0) directly. The double-click hook goes away, so a double-click on a cell no longer tries to open an object before inserting the value. The test fixture's reset line must go too. Tests should check that the Command menu has no ColorateMnu or ReformatMnu entries, that double-click inserts the value, and how Open Object behaves when no navigator is available.